After a run, the window's object count and map button come from its own guesses. It sums per-file counts and checks which planned MIF files exist on disk. A set that a stop or failure discarded, or an older file left from earlier, can then be counted or offered as a map. The figures and the button should match exactly what the run wrote.

Right now ShowRunOutcome adds up objectsPerFile_ to get the total. OutputSets calls PlanRun on the request again and keeps each planned mifName for which QFileInfo says a file is there. So after a stopped run, an earlier a.mif that is still on disk makes the map button look usable, and objects from a discarded set still count. The status line is also built here, from lastProblem_, which is the last error or warning the window recorded. The core now reports its own result: lastRun_.sets lists only the sets it put in place, and ObjectsWritten totals them. I would rather read that than plan the run a second time or check the disk, because the core knows what it discarded and the window does not.

OutputSets(request) becomes WrittenSets(). It keeps a set when at least one of its members is a MIF file. The map button is enabled exactly when that list is non-empty, so the separate test on filesTranslated goes away. The status text on a stop or failure probably moves into the core, since a test expects the failure message to name the file and reason, and the stopping text now comes from ComposeMessage. With that, lastProblem_ and its clear() call at the start of a run are no longer needed. The tests should pin down these cases. A stopped run lists no sets and writes no objects, and earlier output stays as it was. A failed set is also left out of the list. Parallel runs give their sets in plan order.